The save-game fault tests rely on the demo save, which makes their outcome depend on data the tests don't control. They load the game only once, so a loader that mixes leftover bytes from an earlier load into a shorter file would go unnoticed. Failed loads are barely covered: a missing file and a read-only file are not tested at all. Run as root, permission faults would not fail. I want these tests to build their own file, catch stale-byte loads, cover every load failure with its exact message, and leave the image untouched.

Today SetUp copies the demo directory, loads SAVE/GAME1.CSV once, and edits the game. The save-fault test restores the file after each case by copying the demo file again. The disk-full case cuts writing at 20000 bytes, a limit chosen against a file whose contents the test does not control. The load test feeds the game an empty file, a file exactly at the search limit, records of code 256, a file one byte over a MiB, and a directory. For cases without a list it checks for "no error". Otherwise it only looks for a substring somewhere in the message.

The real gap is the single load. The game keeps two buffers. If a later load of a short file read past that file's end into bytes left from an earlier load, it could find a list that is not in the file. After one load, only one buffer holds anything, so that fault stays hidden. I will write a synthetic file instead: SaveGameBytes(7), which gives 20000 bytes with no record anywhere except seven unit records starting at a fixed offset of 12000. I load it twice so both buffers hold it. Then I add a damaged file made from the same bytes, cut just after four full records plus ten bytes of the fifth. It must load without a list. A loader that reached into stale data would see all seven records and report one.

Because the file is now 20000 bytes, a disk-full limit of 20000 would let the whole write succeed. It has to drop below the file size, to 15000, so the write really stops half way. The per-fault restore writes the same synthetic bytes back rather than copying the demo. The sizeLimit default covers the other faults, so their trailing zeros can go. The separate test for a file that vanished since the load is small. I fold it into the end of the save-fault test and compare against the image taken there, since nothing in between should change it.

The load test becomes "failed loads and files without a list". I add a read-only file (mode 0444) and a missing file, next to empty, truncated, over-capacity and directory. Loading as root would read a 0444 file anyway, so each load runs under AsNobody. I build the cases from a small helper that writes bytes and sets a mode. I also reset the mode per case, so a read-only case does not leak into the next. Messages are checked with starts_with against the full expected text, including the damaged path for the size message, instead of a loose substring match.

The search-limit case, the code-256 case and the test of full-capacity files and 300-record runs are about what the loader accepts, not about faults. I am dropping them from this file, and they probably need a home among the format tests. SaveGameBytes then no longer needs its start and size-first parameters or the modulo on codes. The equipment fault tests get the same treatment, with missing, directory and read-only record files run under AsNobody.

The tests should pin down four things for every damaged load. LoadFromFile returns false. The message starts with the expected text. No file in SAVE changes. The image stays byte for byte equal. After all of that, the next save still works.